The read-through cache is getting an auditor that re-loads sampled answers and compares them with the source. To judge a mismatch, it must know when this process heard that the answered content of a key was replaced, and when announcements may have been lost. The pub/sub front-end cannot answer that question today.

The pub/sub class already exposes MayServe, ValueLifetimeSec and Hears on top of the table of arrivals. None of these says when a change was heard. Answering that needs the per-key arrivals, which sit behind the table's leaf lock. So I add HeardOfChange(keyhash, answered, reloaded, answerNs) to the public interface, returning a small ChangeHeard struct. The front-end forwards to the arrival table's method of the same name and copies its three fields across. The table's startNs field becomes knownFromNs here, so that callers read it as "nothing known before this".

The semantics need care. heardNs is the first arrival of `reloaded`, or of an invalidation, after the last arrival of `answered` at or before answerNs. It is -1 when none is known. lostNs marks gaps, silences, flushes or early drops, and is 0 when there were none. knownFromNs is when the table began. All three use FillClockNs. The auditor needs lostNs and knownFromNs to treat samples as undecided instead of inconsistent. Tests should check a re-announcement of `answered` that supersedes an earlier change, the case of an unknown key, and that lostNs is passed through unchanged.